The log display keeps only the end of a file within its character bound. Scrolling up brings older text in, but once the bound is passed, lines leave the top and never come back, so most of a large log cannot be reached. Find only covers what the display can take in. A huge burst is pushed through the slow rich-text control. When the user is reading earlier text, new output still pulls the view along. The display should reach every line of the file, up and down, and stay put while the user reads away from the end. It should say when there is more, and Ctrl+End should return to following. Find should search the whole file.

Today the display only grows at the end and takes older text in at the top as the user scrolls up. Past the bound, whole lines leave the top. When many would leave at once, the display is rebuilt with its latest half. The existing test, BoundKeepsTheLatestWholeLinesInTheirColours, pins exactly that rebuild. It uses the ColourOf and SetColour helpers to check that the kept half still carries the colours it had. The find test says the same thing from the other side: its search takes older text in until the whole file sits in the display, and the display then equals the expected text.

The root cause is that the control is the only store of the text. Anything pushed out is gone. The fix is to make the file the store and the control a window onto it. The window holds at most the bound, from any place in the file, and knows each line's file offset so lines can be read again. Keeping everything in the control is ruled out by its memory cost per character. Rebuilding from a saved copy would only move that cost elsewhere. So the view reads back from the file through a source with Before, After and Tail, and the latest-half rebuild goes away. I drop the bound-and-colour test and its two helpers, because the behaviour they pin no longer exists.

The first new test writes a log of 2600 lines of about a thousand characters each, several times the bound. It maximizes the window and measures one page from the last visible line at the client's bottom corner. It then pages up to line 0 and back down. It checks four things, three of them after each PageUp or PageDown:
- after a Pump, the top line has not moved;
- the display stays within LogView::kBound;
- the page did not jump by more than a page's worth of lines;
- at the end, an appended line still shows, so following resumes.

The step loop is capped at 1000 so a stuck view fails instead of hanging.

The second test covers reading away from the end while a stress writer runs. After Ctrl+Home, the display text must stay identical and a corner note must read "0%". Once the writer is done, the note must read "0% ・ 新しい行があります (Ctrl+End)". Ctrl+End must then show the file's latest whole lines in view and clear the note. I find the note as a visible STATIC child whose text holds '%'. The third test appends 100 MiB with NEEDLE in the middle. The display should show the burst's end without feeding all of it through the control, and the notice should still fire exactly once.

Find changes meaning: it moves the window to the match instead of loading everything. After searching up from the end, the display should start at "line 00000". A pass while the dialog is open should leave the match alone, and now only updates the note. A downward search should reach the appended 二行目 line. Copying must now equal the display's own text with each lone CR widened to CR LF, not the whole file. Before the final append, the test presses Ctrl+End so the display follows again.

The hard edge is a search step boundary. I build a UTF-8 file of 4 MiB whose target words sit so that a step reading 4 MiB, up from the start or down from the second line, splits a multi-byte character. I then check 上検索 upward and 下検索 downward from Ctrl+Home, then LAST down and irst up to the first line. The only message allowed is the one earlier "not found".